When a saved board reopens, the scroll position restore can misbehave. If images are passed to open at startup, the old saved position competes with scrolling to those new images. The restore also keeps pulling the view back while the user is scrolling or the board is being edited. Its wait is also too short for slow layouts to settle. The restore should yield to the user and to startup files.

Right now `_apply_loaded_board` calls `_restore_scroll(saved.scroll)` regardless of `_files_to_open`. That sets up a guard QObject that lives for SCROLL_RESTORE_WINDOW_MS, 3000 ms. While the guard lives, every `rangeChanged` on the scroll bar snaps the value to `min(position, maximum)`, until the maximum reaches the position. Nothing else ends the wait. So if the user drags the bar, or the board's sequence changes (an image opened at start, an add, a reorder), the next range change yanks the view back. With files queued in `_files_to_open`, we then scroll to them and fight the restore. On heavy boards the layout can also need more than three seconds to grow.

I'll skip the restore entirely when `_files_to_open` is non-empty, since scrolling to those images wins. I'll tie the guard's `deleteLater` to the bar's `actionTriggered`, which fires on user interaction, and to `BoardModel::sequence_changed`. I'll also raise the window to 10000 ms. Using the guard's lifetime keeps the change small; a separate flag would duplicate it. Tests should cover three things: no restore with startup files, a user scroll cancelling the restore, and a sequence change cancelling it.